The event list code mixes naming styles. Methods such as AppendEvent, ClearEventRow, SetDescription and SetPendingFlag, and the EventRow fields DateText, NoticeDays, Description and PendingFlag, are capitalized, while other members like reset, rowCount and setCell use lower camelCase. I want one lower-camel-case convention across the event list, its row type and the code that uses them, with no change in behaviour, so the API reads consistently.

Today EventList exposes AppendEvent, ClearEventRow, SetDescription and SetPendingFlag next to lower-camel members like reset, rowCount, row and setCell. The member() helper maps each EventColumn to a pointer to an EventRow field, and those fields are capitalized too. The rename I plan is appendEvent, clearRow, setDescription and setPendingFlag, with the fields becoming dateText, noticeDays, description and pendingFlag. ClearEventRow gets the shorter name clearRow, since the class already makes clear that the row is an event. The bodies stay as they are: clearRow still assigns an empty EventRow and emits rowChanged, and the setters still go through setCell with the same column.

A pure rename touches every caller. That means the header declarations, the field definitions of EventRow, and the reminder-building code that reads row.DateText and calls SetPendingFlag. That code's BuildReminders and ClassifyDateText move to lower camel as well. The events-file code probably also needs a look: its tests now call load() and use lower-case settings fields, so that file likely changes alongside. The existing tests for appending, removal, reset and change signals should compile against the new names and keep their expectations unchanged. That confirms the rename alters no behaviour, including the appended-row index and the signal counts.